The window-of-linearity search over the 61 positions is tested only loosely: the chosen position must lie between 0 and 60 and every row must have a fold width of at least 0.5. Nothing pins down how the best position is chosen, so a change that picks the smallest single cv instead of a smoothed value, or searches past the intended limit, would go unnoticed. I want a test that fixes the selection rule on noisy plates and shows that the smoothing actually changes the outcome.

The existing window-search test runs the whole search and checks only bounds. The rule I want to fix is this. Once at least five positions are evaluated, the choice is the centre of three neighbouring positions with the smallest mean cv. Centres run from 1 up to the position of the largest variance, and never beyond last − 2. The upper limit is at least 1. The starting candidate is position 0 with its own cv. I rebuild this independently from `e.wolsearch.rows` after `Set_WoL(0)`. The cv comes from `r.cv`, and the variance is taken as (cv · meaneff)². The last evaluated position is the end of the unbroken run of positions from 0 whose cv is at least 1e-6. Then I compare my result with `e.wolsearch.best`. If the engine disagrees on some plate, the search code needs a look rather than the test being loosened.

I use several noisy 48-well, single-target plates (noise 0.03, seeds 3, 5, 8, 12), loaded through `readrun`. Any seed where fewer than five positions are evaluated is skipped, because the rule does not apply there. Reimplementing the rule gives an exact expectation on real search output. Fixing one hand-picked position would be brittle and would not explain itself.

Agreement alone is not enough. If the smallest single cv always sat at the same place as the smallest three-point mean, a plain minimum would pass too. So for each plate I also find the smallest single cv within 0..top. I then require that at least one plate picks a different position, which shows that the mean is what decides. The test needs `<algorithm>` for `std::max_element` and `std::min_element`.